When records are read in chunks, each chunk's first DOC read looks like a random jump. The reader then decides the file is walked by jumps and loads all of DOC into memory. Chunked walks should keep their windows. DOC's read-ahead should also stop at the chunk's end, as HEAD's already does.

Today NoteRefill counts every refill that is not at or just past the window's end as a jump. Once jumps reach kJumpsBeforeAdapting and make up at least a quarter of refills, the reader stops adapting and may hold the whole file. A reader handed chunks reads part of the file, skips what other readers take, and starts again further on. Each of those starts counts as a jump, so many chunks make it look like a file read by jumps. I could raise the threshold, but that only blurs the heuristic. The caller knows when a new chunk starts, so I'll let it say so. Calling BeginWalk sets a flag. The next refill is then not counted as a jump, and the flag is cleared right away.

On the Store side, ExpectHeadersBefore becomes ExpectRecordsBefore. Besides bounding HEAD, it bounds DOC's read end at the first line of record `end` and calls BeginWalk. RecordReader::ExpectRecords needs updating to the new name. That bound is only a read-ahead limit. Lines stored in reverse order, or records with no lines, must still read correctly. Tests should check that chunked reads with BeginWalk hold no memory, while the same reads without it hold the whole file. They should also check that every line reads back as stored for in-order, reversed and gapped layouts.